The program now has a help window with a caption, Back, Forward, Home and Index buttons, and a message shown when the help file cannot be found. Its texts must be translatable like every other program text. The German-to-English translation check should cover them, so a missing English entry is caught.

The test ShippedEnglishFileTranslatesEveryProgramText walks a table of keys, each paired with its German text. For every entry it counts and checks that the shipped English file translates it. The help window brings six new texts: HelpCaption, HelpBack, HelpForward, HelpHome, HelpIndex and HelpMissing. They are not in that table yet, so the test would still pass if the English file lacked them. I add them with their German wording, written the same way as the existing rows.

HelpMissing needs care. It holds a literal backslash-n and a %s placeholder for the path that was searched, just like the escaped line breaks in NoUpdateMsg and VCheckError. The table string must match the language file byte for byte, escape and placeholder included. The English file also needs matching entries. If the test compares `entries` against a fixed total, that total probably has to go up by six, which still needs a look.